In the territory picker, type-ahead in the name box treats Backspace as a failed search. It beeps and empties the code and ordinal boxes, even when the text that is left still begins a territory name. When a typed name matches nothing, the previously highlighted row also stays highlighted. Backspace should find the matching item again and fill the boxes. A failed match should leave no row highlighted, so the list never contradicts the empty boxes.

Right now `nameKeyPress` searches only when the key is not '\b'. It appends the character to `leftOfCaret`, and the first item whose name begins with the result becomes `selected_`. That item also fills `identKU`, `PorcisKU` and `obec_`. Backspace skips the search and falls through to the beep and clearing path. On that path `selected_` is never reset, so a stale row stays highlighted while the boxes are empty. I'll build the search string from `leftOfCaret`, which for Backspace is what remains after deletion. The character is appended only for ordinary keys, and both cases run the same loop. The no-match path will set `selected_` to -1.

There is one edge case. A Backspace that leaves nothing should not beep, and it should not match the first item, since any name begins with the empty string. In that case I'll just clear the code and ordinal boxes and return, leaving the selection alone. The header comment has to say that '\b' now searches. The window probably needs a look so that it passes the post-deletion text. Tests should cover three cases. A failed letter gives `selected()` == -1. Backspace from "úsx" to "ús" finds 600001 again without a beep. An empty Backspace clears `identKU`.